The message box constants in the forms namespace still use the `vb` prefix: `vbOKOnly`, `vbYesNo`, `vbExclamation`, `vbOK`, `vbCancel` and so on. Other constants in the project are moving to the project's `k` prefix style, and these should follow. Users would then write `kOKOnly + kExclamation` and compare answers against `kOK`, `kYes` or `kNo`. The values must not change, because callers combine a button set with an icon and the operators decode that sum. Every caller, operator and test should be switched to the new names in the same step.

The header defines eleven `inline constexpr int` constants for message box styles and answers, all prefixed `vb`. `MessageBoxRequest::buttons` defaults to `vbOKOnly`, and `MsgBox` uses the same default. Comments on `Operator::MessageBox` and `ScriptedOperator::AnswerMessageBoxes` list answers as `vbOK, vbYes`. The project is moving to constant names with a `k` prefix. Form key codes, query-unload modes and the browser ready state are being renamed in the same pass, so these should match.

I will rename each constant to the `k` form and keep its numeric value exactly: 0, 1, 4, 16, 32, 48, 64 for the styles and 1, 2, 6, 7 for the answers. The values matter beyond the names. `TerminalOperator::MessageBox`, `Render`, and the helper that picks the first button all mask with `buttons & 7` to get the button set, and compare the result against the set constants. Button sets 2, 3 and 5 have no named constant and are matched by their raw numbers. Renaming leaves those literal cases alone.

I am not keeping the old names as aliases. Leaving both spellings would split usage across the code. Instead I will update every reference: the default arguments, the comments, the terminal operator, `Render`, the first-button helper, the dialog code such as `ShowMessageDialog` and `frmLogin`, and the tests and test operators. Other files may still use the old names, and the build will catch any that are missed.

The existing tests should keep passing once renamed. They check that `MsgBox` returns the scripted `kNo` and then defaults to `kOK`. They also check that a `kExclamation` box renders a single `[OK]` button, and that the recorded buttons equal `kOKOnly + kExclamation`.